Screen-size lookups and configuration access in the window code go through one catch-all manager services object. That object mixes display settings, the loading graphic and other game hooks behind a single interface. The "manager's size if it exists, otherwise the configured size" fallback is also copied into several files: the window, tooltip and animation drawing code. I want the window code to depend only on the display settings it actually uses. I want one shared answer for the current screen size, so the copies cannot drift apart. Window behaviour must stay the same.

Right now the window file reaches configuration through `Manager::services()`, a single `ManagerServices` object that the front end installs. The constructor uses it for the default sprite bounds, which are half the configured width and height. The file also has its own anonymous `screenWidth()` and `screenHeight()`. These return `Manager::instance()->getWidth()` when a manager exists and otherwise fall back to `services().getWidth()`. The tooltip file has an identical pair, and the animation drawing code repeats the same logic inline through `Manager::pinstance`. Three copies of one rule is the real problem. Any change to what "current screen" means has to be made in three places.

The manager side is being split into narrow services looked up through `service<T>()`. The ones relevant here are `DisplaySettings` for width and height and `LoadingGraphic` for the load screen. The old header is going away. So the window file has to stop including it and take `dozedisplaysettings.h` and `dozeservice.h` instead. The constructor should ask `service<DisplaySettings>()` directly. That keeps its current meaning, the configured size, not the size of a running manager. Folding it into the new shared helper would quietly change the sprite bounds for windows built after startup, so I leave it alone.

For the fallback, I want it to live on the manager as `Manager::currentScreenWidth()` and `Manager::currentScreenHeight()`. They read `pinstance->width` or else fall back to display settings. I could put a free helper in a shared header instead. But the manager owns `pinstance` and the width, so the rule belongs there. The window, tooltip and animation code then all call the same thing. `setCenterX`, `setCenterY` and the fill-outside cut-out in `draw()` switch over, and the local helpers are deleted. The old window helpers tested `instanceExists()`. The new check is `pinstance != nullptr`, which is probably the same test, but I should confirm `instanceExists()` has no extra condition.

While I'm touching this file I also want to collapse the repeated setter bodies. Each pixel/virtual pair setter stores one value and recomputes its twin through a conversion member. The position ones are `setPixPosX/Y`, `setVirtAlPosX/Y` and `setPixAlPosX/Y`. The size setters do the same and also clear `naturalSize`. I plan two small helpers that take the value, the two field references and a pointer to the conversion member. `setLinked` covers positions, and `setLinkedSize` does the same and clears `naturalSize`. Keeping two helpers matters. A single one would either wrongly clear `naturalSize` on position changes or forget to clear it on size changes. The conversions depend on parent geometry rather than the field being set, so assigning first and converting second matches today's order.

Other places need updating at the same time. The window header needs the helper declarations. The manager header needs the two new statics. The tooltip and animation files lose their copies. Any remaining includes of the old services header have to go as well. The front end's installation code also has to register the new per-concern services in place of `setServices`. Otherwise `service<DisplaySettings>()` has nothing game-specific behind it.

Tests should pin down a few things. `setPixWidth`/`setPixHeight` and the virtual versions must clear `naturalSize` and keep the twin field consistent. The position setters must leave `naturalSize` untouched. `setCenterX`/`setCenterY` must use the configured size before a manager exists and the manager's size after. A freshly constructed window must still get sprite bounds of plus and minus half the configured width and height.